Receiving a file into a stream on a plain connection copies every block through the component's buffer: one receive into user space, then one write to the file. For large downloads on Linux this costs CPU and memory bandwidth for no benefit. I want CaptureFile and AppendFile to move the data from the socket into the file inside the kernel when that is possible. The file must still come out byte for byte the same. Bytes already read ahead must land first, and counters and packet events must behave as today. Wherever moving inside the kernel isn't possible, it should quietly fall back to copying.

Today `ReceiveBlock` first hands over any bytes a line read took ahead. Otherwise it calls `RecvSocket` into `Buffer`, writes `got` bytes to the file, and raises `OnBytesMoved` with that buffer. Then it adds to `BytesRecvd`, raises `OnPacketRecvd` and calls `NoteBlockMoved`. `AppendFile` and `CaptureFile` call it once per pass of their `WaitFor` loop, with the allowance from `RatePacer`. Every payload byte therefore crosses into user space and back out again, even when nothing in the process looks at it.

I'll add a splice path, kept in a `SpliceToFile` object in the winsock layer. It owns a pipe and moves socket bytes into the file at its position. Each receive loop holds one, in a `std::optional` created before the loop, so the pipe lives for the whole transfer rather than per block. `ReceiveBlock` gains an optional pointer to it, defaulting to null, so other callers keep their behaviour. A new `MaySplice` decides whether a loop creates one at all. It allows splicing only with no TLS (the kernel would move ciphertext), no rate limit, and no `OnBytesMoved` handler, since that handler must see the bytes. I keep rate-limited transfers on the copy path as they are; they already get different wake-up handling through `BlockWakeUps`.

Inside `ReceiveBlock` the read-ahead bytes still go first and unchanged, so data buffered by a line read or a reply precedes anything spliced. The splice is tried only if the object is usable, `SocketHandle` is not `kNoSocket`, and `OnBytesMoved` is still unset. That last check repeats per block because a handler could assign it mid-transfer. It also requires `BytesRecvd >= kBufferSize`, so the first block is always copied. A file that fits in one block then never creates a pipe, which is the common case for folder transfers. This relies on `BytesRecvd` counting from the start of this transfer, which I should confirm.

Fallback is the delicate part. If `Move` returns `SOCKET_ERROR` and the object has turned unusable, nothing moved: the socket won't splice. The normal receive runs in the same call, so the block isn't lost. If it returns an error but is still usable, that is a real socket error, and I return it as-is just as a receive would. A file that refuses splice copies the pipe's bytes itself and then turns unusable. That still counts as spliced, so I must not write those bytes again. When the socket has no handle I fall through to `RecvSocket`, which reports the close as it always did. A file that won't take the bytes raises `EWriteError` the same way `TFileStream::Write` does.

After a spliced block I skip `file.Write` and the `OnBytesMoved` raise. `BytesRecvd`, `OnPacketRecvd`, `NoteBlockMoved` and the deferred close behave as before. For diagnostics I emit "Splicing into the file" at `Report::Detail` when `Moved()` equals `got`. That is true only for the first spliced block, so the message appears once per transfer, not per block. The header needs the new parameter and the `MaySplice` declaration, plus the `<optional>` include here.

Tests should run sizes around the block and pipe boundaries (0, 1, 65535, 65536, 65537, two blocks plus one, several MiB), both captured and appended onto an existing head. They should check the file bytes, `BytesRecvd`, and that the status message appears exactly when the size exceeds `kBufferSize`. Other tests should cover read-ahead bytes landing before spliced ones, and a lowered file size limit making a spliced write fail as a write error rather than a silent short file.